When the preview shows the photo at 1:1 and the window is resized or the view switches between single and dual mode, it stops showing real pixels: the zoom is kept as a multiple of "fit", so the picture ends up at some other size while the read-out may lag behind. The zoom buttons also disagree with the scroll wheel. They only step between 50 % and 150 % and grey out there, even when the photo's zoom range goes further. 1:1 should stay 1:1 through any resize or mode change, every other zoom should stay within the current range, and buttons, keys, wheel and read-out should all agree.

Right now `zoomPreviewsWithCurrentZoomFactor` takes `viewport_.zoom` at face value and hands it to `PreviewGeometry::scaledImageSize` together with the current container size. A zoom is a factor on the fitted size, and the fitted size depends on the container. So when the window shrinks or the view goes from single to dual, the same factor means a different number of photo pixels per screen pixel. After Ctrl+1, a resize leaves the preview at a size that no longer matches the photo's own pixels. Nothing clamps the zoom against the new `zoomRange()` either, so after a resize it can sit outside the range the slider offers.

My fix is to remember that the user asked for real pixels, not just the number that meant real pixels at that moment. A `showsRealPixels_` flag is set in `zoomChanged` when `z` equals `zoomRange().realPixels`. `zoomTo(zoomRange().realPixels)` passes exactly that value, so the float comparison holds for the Ctrl+1 path. On every re-layout, a real-pixel zoom takes the new range's `realPixels`. Its scaled size is then computed straight from `pixelSize()` divided by the device pixel ratio rather than through the factor, so rounding cannot make it drift. Any other zoom goes through `range.clamped`. I could recompute the factor that keeps the photo's absolute scale for every zoom, but that is not what a zoom means here. Only 1:1 is an absolute promise, so only it gets special treatment.

Since the zoom can now change during a re-layout, the read-out, buttons and slider have to be refreshed there too, not only in `zoomChanged`. I'll gather that into one `showZoom` that sets `txtZoomLevel_`, enables the buttons and sets the slider's range and value under the existing `QSignalBlocker`. `scalePreviewToUpdatedSize` and `enableActionsAfterPreviewSetup` will call it instead of setting the buttons themselves. The slider's lower bound currently comes from `kMinimumZoom`. It should come from `range.lowest`, the same range everything else uses.

Then there are the buttons. `zoomedIn`/`zoomedOut` and the one-argument `canZoomIn`/`canZoomOut` cap at `kMaximumZoom` and `kMinimumZoom`. `wheelZoom` steps by 0.1 up to `kMaximumZoom`, by a quarter above it, stops on 1:1 and clamps to the range. Rather than keep two stepping rules, I'll rename `wheelZoom` to `zoomStep`, taking a direction instead of a delta. The buttons go through a `stepZoom(bool in)`. `canZoomIn` and `canZoomOut` will compare against `range.highest` and `range.lowest`. `stepZoom` only calls `zoomChanged` when the step actually moves, so a press at a limit does nothing. The wheel keeps its rule that a zero or positive delta zooms in by passing `!(verticalDelta < 0)`.

Some edge cases need care. When `realPixels` is below 1.5, as for a small photo in a large window, stepping out by tenths must stop on it on the way down. `zoomStep` already stops on 1:1 when a step would pass it. The flag also has to clear once the user leaves 1:1 by slider or step, which the equality check in `zoomChanged` handles. Other callers of the old functions, the key shortcuts probably among them, still need a look.

For tests, the geometry test should walk a small range such as {0.5, 0.64, 1.5}. From 1.0 it should reach 1.5 in five steps. Stepping out, it should land exactly on 0.64 between 0.7 and 0.54 and end on 0.5. It should also check that `canZoomIn` is false at the top of the range. The editor test should press Ctrl+1, then shrink the window, then switch to dual mode. After each, the read-out should still say 1:1, the frame should be the photo's device-pixel size, and the rendered part should match the original pixel for pixel.